The trace view can only be used with a mouse. Its cards are plain divs. A keyboard user cannot Tab into them or move between them, and cannot open one in the document panel. A screen reader gets no name for a card or a lane. What is wanted: the trace's cards form a single tab stop. Arrow keys move along a lane and between lanes by nearest time. Home and End jump to the first and last card, and e and Shift+E jump between red cards. Enter or Space opens a card and Escape closes it. Each card and lane gets a spoken name, and closing the document panel returns focus to the card it showed. This matters for accessibility and for fast triage of long traces.

Today each card is a div with a class, a style, a title and an on_click that calls on_select. There is no role, no tabindex and no key handling. LaneRow wraps the lane in a div with only a status class. Derived keeps a `lane_of` map from card id to placed lane, which exists only so that a selection change re-renders just the lanes that hold the old and new selection. Nothing in the view knows the order of the cards in time or how to step from one card to another.

I want roving focus. Exactly one card has tabindex 0 and the rest have -1, so Tab enters the trace once instead of visiting every card. I replace `lane_of` with a map from id to a position that holds the lane, the index in the lane and the place in time order. Time order comes from a stable sort of all placed cards by x. Because it is stable, ties keep lane order, which gives the "by x, then lane" rule. The time order supports Home, End and e/E. Up and Down scan outward for the nearest lane that has cards, skip empty ones, and pick the card with the closest x. If the first or last card is reached, the key does nothing rather than wrapping.

Focus needs a "where" and a "when". I keep a ref that holds the focused id plus a move counter. Each key move bumps the counter and sets a signal, so the view re-renders. The tab-stop card gets `data-focus` set to the counter, and the page focuses a card whose data-focus changed. Calling focus from the server side isn't possible, and a counter means a repeat move to the same card still changes the attribute. The tab stop falls back from the keyboard's card to the selected card, then to the first card in time, and only ids still present in the trace count. Closing the document panel is detected by the previous render's selection being set while the current one is empty. In that case focus goes back to the card that was shown, if it still exists.

Enter and Space open the card only when it is not already selected. Escape calls on_select with the same id only when that card is selected, on the assumption that re-selecting the current card closes the panel; I still need to check that. Keys with Ctrl, Alt or Meta are ignored so the window shortcuts still work. The keydown listener asks the page to block the default for navigation keys only. That stops arrows from scrolling but leaves typing elsewhere alone.

For screen readers, each card gets role button, an aria-label built from the table, time text, label and ", error", and aria-pressed that follows selection. Each lane gets role group with a name such as "Req: 2 cards", using "card" for one. The track is a group labelled as the trace's lanes. LaneRowProps gains the tab stop id, the move count and the key callback. The tab stop id and the move count are set only for the lane that holds the tab stop, while every lane gets the same key callback, so memoised rows elsewhere stay untouched.

The existing selection test has to change. Moving the selection now patches aria-pressed and tabindex as well as the class, and it still should patch nothing else. A new test should pin the first card in time as the initial tab stop, and check the card and lane labels. It should also check each key against a known trace: Right stopping at the lane's end, Down choosing the nearest in time and staying put below the last lane, Home/End, e/E over red cards, Enter/Escape toggling selection, and focus coming back after the panel closes.